Many UI source files each define their own private helper for turning UTF-16 text, or a string id, into a QString. These copies drift apart: some treat negative ids differently, and one builds the QString another way. I want one shared implementation that every file uses, so the behaviour is consistent and there is only one place to fix.

In this file an anonymous-namespace toQString wraps QString::fromUtf16 over a std::u16string_view. Near-identical copies of it exist in the settings code, the main-frame notification handling, and the language dialog, and that one builds a QString from a QChar pointer instead of calling fromUtf16. Several dialogs and bars also carry their own uiText(int), which looks the id up with LString. One uiText returns an empty QString for a negative id and the others do not. I will put both helpers in a shared ui/core header, include it here, and delete the local copy. Each helper stays a single function so overloads cannot clash with leftover local definitions.

Keeping separate copies only lets them keep drifting. The shared uiText should probably keep the negative-id guard, because the tooltip code depends on it and the other callers likely never pass negative ids. I still need to check every call site, and check that nothing else in this file relied on the removed function's internal linkage. A test should pin down that both helpers round-trip non-ASCII UTF-16 text and that a negative id gives an empty string.